The benchmark files each define their own local identity() for the signed-in owner and build the large event through a long call to bench::largeEventData that passes the company, name and user ID by hand. The copies have already drifted: one uses the test workspace constants, the other has literal IDs. The benchmarks should all draw the owner identity and the large event data from one shared place, so they cannot disagree and new benchmarks stay short.

In this file, an anonymous-namespace identity() returns a TaveroRemoteIdentity built from test::workspaceCompanyID and test::workspaceUserID, with "Harbour Events", "Sam Carter", the email and the "owner" role. LargeDataDirectory passes that identity's company, name and user ID into bench::largeEventData. It also uses the identity's companyID for the company folder path. SignedInWorkspace and BareStore use it again to open the store. The other benchmark file repeats the same function, but with hard-coded UUID strings. I will put a single ownerIdentity() next to minimum, signIn and staffCount in the bench namespace. I will also give largeEventData a no-argument form that builds the owner's company itself. I keep one builder and one identity, rather than leaving each file with a private copy that might be fixed in only one place.

Here I bring in bench::largeEventData and bench::ownerIdentity with using declarations and delete the local helper. Then I change every call site: the encoded bytes, companyFolder, openStore and the BareStore constructor. The shared ownerIdentity() should probably keep the test::workspace constants. The workspace's confirmed user and account JSON expect those IDs, and a mismatch would send signed-in requests to the wrong company folder. The other benchmark file needs the same edit. It should still compile and open the same folder, since it only needs an identity that matches the data it wrote. For checking, the benchmarks should still build, and the signed-in workspace should find the event written under Companies/<companyID>.